The "第1步：周课时节数设置与修改" entry in the 排课条件 menu does nothing today. It is wired to the same "later" placeholder as the other condition steps. Users need it to open the week settings window so they can set or change the number of lessons per week and the school type. If that change rewrites the file, the main window must show the empty grid and an updated caption. Without this, the first scheduling step cannot be done from the menu.

At present buildMenus loops over a list of captions for the conditions menu and hooks each one, the week step included, to the `later` placeholder. The week dialog lives in the conditions UI module. I pull the week step out of that loop and give it its own `add` call. The call builds a `conditions::ui::WeekDialog` on the session, runs it modally, and then reacts to the result. The other six captions stay on the placeholder, in the same order as now. I keep them in the loop instead of unrolling it, because only this one entry has real behaviour yet.

The main edge case is the dialog rewriting the file. The session's forgetCurrentFile drops the current file and resets the engine, so no week is loaded any more. The grid then has to lose its selection, refresh to the empty 5 x 5 state and be shown again. If I skip this, it keeps showing stale cells from the discarded engine. I only do the grid reset when `fileRewritten()` is true, so cancelling leaves the view untouched. updateCaption runs every time, since the school type or the modified state may have changed even without a rewrite. A test should check that a rewrite leaves the grid empty with no selection, and that cancelling keeps the current grid.